The link tests are slow because the link's RTU late-answer limit and its deadline margin are fixed at the program's values. Tests can already shorten the response time-out, but not these two waits, so every failed RTU request still blocks the bus for about 1.5 s. The tests need to be able to set both waits per client, and the timing-sensitive tests should run at a scaled-down pace. The order of the waits must stay as it is in the program, so each test still checks the same thing, only faster.

Today `Client` passes only `responseTimeout` to the links it opens. `LibModbusLink` uses the constants `LateAnswerLimit` in `resynchronise`, where `owedUntil` is set to `sentAt` plus the limit, and `DeadlineMargin` in `deadline()`. The Rig in this test file sets a 350 ms time-out, the program's value. The late-answer rows are written against the program's 1 s poll and 1.5 s limit, with lateness up to 1.35 s and fault windows of 1.5 s. One test even raises the simulator's `late-ms` to 1200. All of that waits out real seconds, and it can't be shortened from the test side while the link keeps its constants.

I plan to keep the program's defaults and let tests override them. The link gets a `setWaits` call next to `watchWith`, holding its own copies that start from the constants. `Client` gets `lateAnswerLimit` and `deadlineMargin` fields beside `responseTimeout` and hands them to both `connect` and `connect_tcp`. Another option is to scale everything by one factor, but each test shortens different waits: the trickle test cares about the margin, the stray-answer tests about the limit. Separate fields keep that explicit, and they follow the pattern `responseTimeout` already uses.

The hard part is keeping the order intact. Every test relies on this chain: an in-time answer, then the time-out, then the simulator's late delay, then the late limit. A late answer has to land after the drain that follows the time-out, or it gets drained instead of being owed. It also has to land well before the limit. So the Rig defaults become a 200 ms time-out, a 350 ms simulator delay passed on the command line, and a 550 ms limit. That leaves 150 ms or more between each step. With the simulator's default delay now between time-out and limit, the constantly-late test no longer needs its own `late-ms` command. Its downloader polls every 300 ms.

The stray-answer test uses a 150 ms time-out, a 650 ms limit and a 250 ms poll. Its lateness values of 300 to 500 ms all arrive at least 150 ms after the time-out and before the limit. Its fault windows halve, and in the reconnect row the wait after disconnect shrinks to lateMs plus 200. The request-stamping test is built from one period, 300 ms, with the time-out at half a period and the limit at two periods. The rows keep their fractions of a period, and the "every request late" check becomes lateMs at or above the period. The 0.2-period row, 60 ms, stays inside the 150 ms time-out, so that row must still see fresh polls.

Other tests need matching changes. The TCP outage test polls every 50 ms instead of 100, twenty times faster than the program, so its cuts become 0.3 s and 1.5 s. The trickle test keeps its 200 ms time-out but takes a 150 ms margin, so the deadline still ends the half-minute trickle, just sooner. Both downloaders that took two settings now pass `false` as the third, as the outage test already does.

What the tests should pin down stays the same: no poll ever mixes blocks from different requests, two polls after a fault are clean, polls during constant lateness are all stale until the stale report, and an operation during a trickle waits one deadline plus its own. The other link test file probably needs its Rig shortened too, with a 150 ms margin for its trickle rows. I'll check that separately.